When the player is started with logging on, its logs are named into a folder taken from the options, for example "logfiles/T_mat_3". If that folder does not exist yet, which is usual before the first game, the logs cannot be opened and nothing is recorded, with no word about why. The player should create the missing folder and write its logs into it. If the folder cannot be created, for instance because a plain file already has that name, the player should say so once on its diagnostic output, leave those logs closed and go on playing.

Today Log::InitLog opens each requested log directly under the name the option reading built. It calls AssociateFile on rec, recmsg and logmat with ClientParam::logfile, recfile and matfile, and opens logmuse on musefile. Nothing looks at the folder part of those names. When the folder is missing, the open simply fails, and the only sign is an empty record. The fix belongs at that one spot, just before each open, because every log passes through it.

I plan a small helper that lives only for the duration of one InitLog call. For each name it takes the parent path. If that path is empty, or is the same folder it just tried, it does nothing. Otherwise it runs std::filesystem::create_directories with an error_code, so failure does not throw, and then checks the status of the folder. If it is now a directory, the open goes ahead as before. If not, it reports through ReportDiagnostic: "cannot make the log folder <folder> (<why>): its logs are not written". The reason reads "a file of that name is in the way" when something already exists there, and otherwise uses the create error's message. I judge by the status afterwards, not by the return value of create_directories, because an existing folder makes that call return false without any error. Remembering the last folder tried is what keeps the report to one line when all three logs share a folder. It also avoids asking the filesystem again for every log. Once the folder has failed, the open itself still fails on its own, so the logs stay closed without any extra bookkeeping. I also mention this behaviour in the header comment of InitLog.

Edge cases to cover: a folder several levels deep that does not exist, a plain file sitting where the folder should be, and a path that goes through that file, such as "logs/deeper". In that last case create_directories fails and nothing exists at the target, so the reason comes from the create error. Writing to a closed log must stay harmless.

For tests, I'll add a fixture that names the three logs into a given folder and captures the diagnostics InitLog prints. The first test uses a missing "logs/game": it expects no diagnostics, all three logs open, a mat line landing in the file, and an empty decision log. The second test puts a plain file where "logs" should be and runs InitLog for both "logs" and "logs/deeper". Each time it expects the "cannot make the log folder" line exactly once and at the start of the output, all logs closed, the output ending in a newline, and the blocking file left untouched. A whole-program test should probably also confirm that the player still finishes its start-up either way.